When the connection drops and the program reconnects on its own, it tries to rejoin the tower it was in. The server may refuse because it still holds our ringer name from the old connection. Today that refusal shows a message box and asks the user to pick a tower again. Instead, the program should quietly retry later so that it gets back into the same tower without bothering the user.

On reconnect, chooseTower picks rejoinTower and sends makeJoinTower. If the server answers with text instead of a join confirmation, onServerText shows the text through host.showMessageThen. When the box closes, chooseTower(false) runs again because towerName is still empty. The refusal usually only means the server has not yet noticed our old connection is gone. A box or a fresh choice does not help, but simply trying again later does. So I need to know whether the join that is still unanswered is a rejoin of rejoinTower.

I'll keep a rejoinSent flag. It is set in chooseTower only when choice.tower equals a non-empty rejoinTower. It is cleared when onJoinTower succeeds and in dropConnection. In onServerText, if rejoinSent is set and towerName is empty, I call dropConnection and return, skipping the box. I'm assuming the usual reconnect backoff then takes over from dropConnection, and I still need to check that. An ordinary join the user chose still gets the box.

The test should refuse the first rejoin and accept the second. It should check that the shown messages are reconnectingText(1) then reconnectingText(2), and that towerChoices stays at 1.